Some AIS receivers send a whole message in a single sentence, even when that sentence is far longer than the usual length. The test support cannot produce such a sentence today, so nothing checks that long single-sentence messages travel from the link to the target table. The tests need to cover sentences of up to the longest message, 168 payload characters, so that these receivers keep working.

The support header can armour a message today, but only through armourRaw, which takes a channel and a sequence id. The long receive-road test needs the whole payload in one sentence instead: formatter, total 1, number 1, an empty sequence id, the channel, the payload and the fill bits, with the checksum added by withChecksum. So I am adding armourWhole. It packs the message with AisMessagePack and encodes it with I62_EncapSentenceEncode. If either step fails it returns an empty string, and the test's length assertion then catches that.

I also need a message long enough to matter. A message-8 binary broadcast has a variable data length, so binaryBroadcast takes a bit count. It sets dataBits and dataBytes, rounding up to whole bytes, and fills the data with a simple varying pattern. The test uses 452 data bits, expecting 82 payload characters and a 103-character sentence, and 968 bits, expecting the 1008-bit maximum in 168 characters and a 189-character sentence. The test should pin down that both MMSIs reach the target table and that undecodableCount stays at zero. Both sentences arrive in a single receive, which checks that the handle splits and parses back-to-back long sentences.